The simulator's two firmware command engines, the ICMD one and the tools-HCR one, each carry their own copy of the same machinery: command timing with delays and never-completing commands, injecting a failure into the next command, starting a foreign command that never finishes, detaching their device ranges on destruction, and packing mailbox bytes as big-endian words. The copies have already drifted, for example in the arguments of FailNextCommand. I want that machinery in one place so both engines behave the same and a new engine gets it for free. Tests that call SetDelay, NeverComplete, FailNextCommand and StartForeignCommand on either engine must keep working.

Today each engine holds its own device_ pointer, ranges_ list and CommandTiming, plus failNext_/failStatus_ flags (and failSyndrome_ for ICMD). SetDelay and NeverComplete are word-for-word the same in both: take the device mutex, forward to timing_. StartForeignCommand is the same too, apart from where the go bit lives: control_ in IcmdEngine, words_[kControlWord] in ToolsHcrEngine. The ToolsHcr Advance runs Execute once timing_.Due(), and its Execute first calls timing_.Finish and then checks the injected failure. ICMD's read path also calls Advance before it answers. Both destructors loop over ranges_ and call DetachRange. The big-endian helpers exist twice: as free functions in ToolsHcr's anonymous namespace and as the MailboxWord/SetMailboxWord members in ICMD.

The only real differences are what "execute" means and where the go bit sits, so I'll make a shared base class that owns device_, ranges_, timing_ and the pending failure. It provides the public setters and Advance, and exposes two virtual hooks, Execute and RaiseGoBit. I could instead give each engine a helper member object, but then each engine would still need its own forwarding setters, and that forwarding is exactly the duplication I'm removing. The byte helpers go into a small shared header, since they don't depend on engine state. The base should forbid copying, so the derived classes no longer delete copy operations themselves.

Ranges need care. The range callbacks probably point into the derived engine. So detaching has to happen in the derived destructor, through a shared DetachRanges call, and not in the base destructor, which would run after the derived members are already destroyed. Timing_.Finish probably moves into the base before it calls Execute, and each Execute then takes the pending failure through TakeFailure and uses its status instead of running the command. ICMD also needs the syndrome. So the base's FailNextCommand has to carry one, and the tools-HCR callers that pass only a status need a look, probably through a default syndrome argument. WriteCommandArea still checks timing_.Busy(), so timing_ has to stay reachable from the derived classes.

Tests should pin down the following for both engines. A delay holds the go bit until it runs out. NeverComplete keeps a command busy. An injected failure hits exactly one command with the given status, and on ICMD with the given syndrome, and the command after it runs normally. StartForeignCommand leaves the go bit raised and the engine busy. Destroying an engine detaches its ranges from the device model. Mailbox reads and writes keep the same big-endian byte order.